The server can only keep parked keys' bytes on its local disk, and there is no way to tell it about an S3-compatible bucket. Operators want to name an endpoint, bucket, region, CA file and timeouts in the configuration. Credentials must come from a separate file or from environment variables, never from a configuration line, and must never be printed. The default stays local disk, and the file server does not use the bucket yet.

ServerSettings today has nothing for object storage: the struct ends its security-related options with plainKeysRefused and metricsToken, and besides standard headers the header only pulls in Result.h. I want the settings to carry an ObjectStoreSettings value from the existing object store header, plus a path to a credentials file, so parsing and validation can land before the file server uses them. When the endpoint and bucket are unset the store stays off, and parked files stay local. Keys must not live in the configuration file, because that file gets shared and logged. So they come from a named file, else from two environment variables. I expose the variable names as header constants so tests and operators refer to one spelling.

The parsing table gets checkers for endpoint shape, bucket name, region characters, and timeouts bounded to a day. Loading the credentials file probably also needs a permission check, since the test writes it as owner-only. A test should pin down several things: the store is disabled by default, and credentials are read from the file or from the environment. describe(objectStore) must not contain either key. The test helper ScopedEnvironment moves into the shared testing code so it can also unset a variable.